The laboratory window can't be shown in any language but Spanish. The pistas under the input, the per-row warnings in the table, the verdict on detection, the refusals when switching to hexadecimal or text, and the code names in the list are all fixed Spanish strings, so a translation has nothing to grab. Changing the application's language at runtime also leaves the window as it was. The window's own texts should go through translation and be rewritten when the language changes, while the user's bits, errors and line stay as they are.

Today every message this window builds is a QStringLiteral. That covers the warnings in avisosPorFila, the bit count and the "Escribe de 1 a %1 bits." hint in leerEntrada, the refusals in cambiarFormaEntrada, and the whole veredicto in actualizarFoco. Code names come from nombreCodigo and conventions from convencionCodigo, both read as UTF-8 through QString::fromUtf8. Because literals never reach a translator, the window stays Spanish whatever catalogue is loaded. The other windows are being moved over the same way: the trainer, its drawing and the Moodle question writer now use tr and nombreVisible. This window should match them.

For the strings, wrapping them in tr is enough inside member functions. avisosPorFila is a free function, though, so I'll call VentanaLaboratorio::tr explicitly. That keeps its texts in the window's translation context instead of inventing a separate context like the Textos struct used in the questions file. The "; " join separator and the arg placeholders stay as they are. Translators need the %1 markers, and keeping the separator a literal keeps it out of the catalogue.

For names, I'll switch the list items and the convention label to nombreVisible and convencionVisible, which hand back std::string, so fromStdString. nombreCodigo isn't obviously something I can drop everywhere. The trainer keeps it on purpose for settings and the log, and there may be similar uses here, so in this window I only change what is displayed. Violation texts per row now come from v.motivo() instead of the raw v.que field. That is probably the translated reason, while v.texto() stays for the full detection list. I should check that motivo really gives the same short phrase the row used to show.

The bigger part is repainting on a language change. Text set once at construction, like the QListWidgetItem labels, won't update by itself. So I'll add alCambiarIdioma and pull the hint out into pistaDeCuenta, so the same sentence can be rebuilt without re-reading the input. The new method sets each list item's text again by indexing codigo->item with the enum value. That assumes kTodosLosCodigos fills the list in enum order, which the constructor's loop does, but it's worth a look. After that it calls pasos_->cambiarIdioma(), then alCambiarZoom() so column widths fit the new headers. Then it rewrites the hint, calls actualizar() and actualizarOjo() so the table and verdict are rebuilt, calls linea_->mostrarTasa(), and repaints the graph. It doesn't touch bits_, errores_ or textoValido_, so the student's work survives.

There is an edge case: if the hint is showing a red refusal when the language changes, it gets replaced by the plain count. That seems acceptable, since the refusal was a momentary reaction to a keypress. Whoever dispatches the language change needs to call alCambiarIdioma. That likely lives in the base Formulario or the main window, and I still need to confirm it. The pasos_ and linea_ helpers also need their own cambiarIdioma and mostrarTasa to handle translated text.

A test should load a translator, or use a fake one that marks strings, and enter some bits, inject a line error and pick a code. Then it triggers the language change and checks several things: the list names, the hint, the per-row warnings and the verdict are all in the new language; the bits and errors are unchanged; and the selected and checked items in the code list keep their state. With no translator loaded, the Spanish output should read exactly as it does now.